Failures in the connection I/O layer are reported the C way: -1 or a negative count, with the reason left in a global "last error" and in errno. Callers such as the HTTP body reader have to snapshot and restore that global around each read, and check errno (EMSGSIZE) to tell what actually went wrong. This is fragile and easy to get wrong. I want the read, getline, write and printf calls on a connection to return their failure reason directly to the caller, and to be declared inside the library's namespace rather than as C functions.

Today every failure path in the connection code goes through fail_with_errno or fail_with. These call fetch_set_syserror to record errno as the process-wide last error and then return -1. fetch_conn_read returns a ssize_t. fetch_conn_getline and fetch_conn_printf return 0 or -1. fetch_conn_write returns len or -1. Nothing in the return value says why a call failed, so the body reader wraps reads in recorded_read. That wrapper zeroes fetchLastErrCode, runs the read, restores the saved code on success, and on failure calls http_set_read_error when nothing was recorded or errno is EMSGSIZE. That is global-state juggling just to learn the reason.

I'll pull a result type into the header and use Result<size_t> for reads and Status for the calls that only succeed or fail. Status::from_errno carries the errno value inside the return, so the failure no longer has to sit in a global. I replace the two helpers with one tiny last_errno() that builds a Status from the current errno. The explicit cases become Status::from_errno(ENOMEM), (EMSGSIZE) and (EPIPE). An alternative would be to keep the -1 convention and add an out-parameter for the error. But the result type is already the direction the list and body code are moving, and it composes: getline can just hand back read_socket's status with got.status().

Writes lose their count. fetch_conn_write only ever returned len or -1, so the count carried no information, and success becomes an empty Status. fetch_conn_printf then reduces to returning whatever the write returned after freeing the text. Its old re-recording of errno is no longer needed.

Some details need care. Returning 0 from a Result<size_t> must be spelled size_t(0) so it doesn't pick an unintended constructor or convert ambiguously. The same goes for the success paths in read_socket and fetch_conn_read. The TLS path still runs set_tls_errno before building the status, so a socket reset still reports its own errno and other OpenSSL failures report EIO; the order matters, because last_errno reads errno at that moment. fetch_conn_getline's end-of-stream path and its growth of the buffer up to FETCH_LINE_MAX + 2 stay as they are. Only the returns change.

Moving everything into namespace orvfetch means the old extern "C" block goes away. fetchTimeout and fetchRestartCalls are probably still read from C or by name elsewhere, so I keep them declared extern "C" individually inside the namespace. fetch_remaining_ms loses C linkage along with the rest. The header comments have to be rewritten to describe returned failures instead of the last error. Every caller needs updating: the body reader's conn_read now takes the reader and stores got.status() via fail, and recorded_read disappears. Other callers of getline and printf, such as the request and response code, probably still need a look. Whether anything still expects the connection calls to set the global last error also needs checking.

Tests should pin down that a timed-out read returns a status carrying ETIMEDOUT, and that a line over FETCH_LINE_MAX yields EMSGSIZE. A peer that closes without close_notify should give EIO, a departed peer on write should give EPIPE or ECONNRESET with no SIGPIPE, and a clean close_notify should read as a successful 0. Read-ahead bytes should still be served before any socket read. A test should also check that a connection call no longer touches the global last error on failure.